The updater accepts plain HTTP to this machine whenever the host is written as "localhost", "127.0.0.1" or "::1", no matter where the feed comes from. Other loopback spellings are missed. There is also no way to point the updater at a different update list without rebuilding. The update list's download size is ignored.

I want three things. The feed should be choosable by an environment variable, else by a user preference, else the built-in address. Plain HTTP to this machine should work only when that feed itself was set, through the environment, to a local plain-HTTP address. The offered size should be read so the download can be bounded.

Right now `updateOfferFromList` reads the version, download address, release notes and SHA-256 from the list, but not `productSize`. `isAllowedUpdateUrl` allows any https URL. It allows http when the host matches one of three literal strings. That check misses other loopback forms, and it applies whatever the feed's origin, so an http download address pointing at this machine passes even when the feed came from somewhere else. The download code elsewhere is getting a size bound, so the offer has to carry the size. I store it only when the key is present and the value is above zero, and otherwise leave `offer.size` unset.

For the feed, I add `updateFeedUrl`. An environment variable wins, then a string preference, then the caller's fallback. `VekPreferences` has no string getter yet, so I add `userPrefsStringFor` beside the float one. For the loopback test I use `QHostAddress::isLoopback` on the host and keep "localhost" as a string match, because `QHostAddress` does not parse names. I then require both the URL being checked and the environment feed to pass that test. An unset variable gives an empty, invalid URL, so plain HTTP is refused. That leaves local HTTP to test setups that point the updater at this machine through the environment. A preference alone is not enough, because only the environment counts here. The variable and preference name constants probably belong in the header.

Tests should cover: `productSize` being read, and ignored when missing or not positive; the feed order of environment, then preference, then fallback; an http loopback download allowed only with the local environment feed; http to another host refused.